The end-to-end audio tests decode with a default receiver configuration. The real chat window's receiver runs in sensitive mode, so the tests do not cover what users actually hear. Make the test stations and the offline decoder helper receive the way the chat window does.

Right now the test Station's rxSettings() always returns a default-constructed modem::RxSettings. The decodedLines helper also passes {} to rx.processBlock for every block of the padded audio. That means every loopback test exercises the non-sensitive receive path. The chat window's default receiver is sensitive, so a regression in the sensitive path, or a difference between the two modes, would never show up in these tests. Another file changes the test Station so that rxSettings() returns a per-station receive field, which a test can set.

In RealStation's constructor I set station.receive.sensitive = true, before the AudioEngine is built from station.ports(), so the engine sees the setting from the first block. In decodedLines I build a settings object with sensitive on and pass it in place of {}. I don't change the RxSettings default itself, because the other fields and any other users of the struct should stay as they are. The existing decode expectations need to pass in sensitive mode.